The Layer function cleans up its directory stream and directory descriptor by hand. It has a combined failure branch that closes whichever of the two opened, plus a closedir/close pair at the end. This is easy to get wrong when the function is edited. The code across the simulator should release these resources automatically on every exit path, the same way as elsewhere. Layer's behaviour and error messages must not change.

Right now Layer opens hostAside with opendir and opens dir as an O_PATH directory fd. If either open fails, it reports "open <dir>" or "list <hostAside>" and then closes whichever handle did open. After the readdir loop, which creates a symlink into dirFd for each entry other than "." and "..", it calls closedir and close explicitly. The early-failure branch needs conditional cleanup for both handles, and any new return added later would leak. I'm moving other files to the shared owning wrappers in internal/owned.h, so I'll hold the DIR in Owned<DIR, closedir> and the fd in UniqueFd. With that, the failure branch collapses to a single return of Fail. The loop passes d.get() and dirFd.get(), and both trailing closes go away.

The ok flag and the break on the first failed symlinkat stay as they are, and destruction at scope end handles the close. I'm relying on UniqueFd testing false for a negative fd and on Owned testing false for a null pointer. I should check that in owned.h. I also need to confirm Fail returns false so the early return keeps its meaning. A test should cover an unreadable hostAside (the "list" message), a missing dir (the "open" message), and a normal run where every entry becomes a symlink.